Several screen tests each keep their own copy of the frame-opening step count, currently 12, with slightly different comments explaining it. The options layout test also defines its own list of screen sizes. If the frame animation changes, each copy has to be found and fixed by hand. Separately, results, options and high-score-list code hides the layout item namespaces behind a short local alias, `item`, so readers must look up which group a given `item::k…` refers to. I want one shared definition of these test facts, and the item namespaces spelled out in full everywhere, with behaviour unchanged.

In the results test, `OpenFrame` loops `kFramesToOpen` times, queueing an empty `Then` step each time, and then runs the script. `kFramesToOpen` is a file-local constant set to 12, with a comment saying the frame opens by a tenth of its width per frame. The options screen test has its own 12, advancing host time by just over a frame period and calling `plexa::step()` on each pass. Both describe the same animation, so the two numbers can drift apart. The options layout suite also builds its own `ScreenSize` template and a four-size `SizeSets` list that other layout tests probably want as well.

I'll move these into a shared test-support header, `support/frame_opening.h`. It exposes `test_support::kFramesToOpen` and `test_support::TypedSizeSets`. Both tests include it and drop their local copies. I'm keeping the count a plain constant rather than a helper that opens the frame, because each fixture advances frames differently: the results test schedules script steps, while the options test drives the clock and steps the loop. Sharing only the number keeps each fixture's mechanics where they are. `TypedSizeSets` must keep the same four sizes, 240×320, 480×640, 320×240 and 640×480, and the same `kWidth`/`kHeight` members, because `OptionsLayoutTest` reads `Size::kWidth` and `Size::kHeight`.

The second part is the `namespace item = …` aliases. In the results test, the results screen source, the options test and the high-score-list test, `item` stands for `results_item` in the first two and for another group in each of the others. Where a file also mentions `submit_form_item` or `storage_text` next to it, the short name gets easier to misread. I'll remove each alias and write `results_item::`, `options_item::` or `high_score_list_item::` in full. This lengthens several lines, so some get rewrapped, for example the `Case` initializer list in the title test and a few `EXPECT_EQ` calls. In the label alignment test I'll pull the caption and value items into `captionId` and `valueId` `LayoutItemId` locals. That stops `{results_item::kGroup, …}` from being repeated five times and keeps the `EXPECT_NEAR` lines readable. The config and text lookups then go through `captionId.group` and `captionId.index`.

The results screen source itself only gets the mechanical rename in `SetResult` and `Layout`. Its title selection is untouched: won or lost first, then playback overrides. The row table and each `ApplyItemConfig` call are also unchanged apart from the qualifier. Other files that still use an `item` alias need a look, but the rename is purely lexical and the compiler will catch any miss.

The main edge case is the value behind the count. A tenth per frame needs at least ten frames, and 12 leaves some slack. The shared constant should be 12 so that `TheLabelsShowWithTheFrameAndAlignTheirText` still sees a fully open frame after `OpenFrame`. If it were smaller, the text spans measured there could come back clipped. That test's first single-frame check, which expects a zero span for the rows, does not depend on the constant.

No new tests are needed. The existing suites already cover what matters: the results tests exercise `OpenFrame` and label alignment, the options tests check opening and layout across every typed size, and the high-score-list tests check the caption swap. If they all still pass with unchanged expectations, the shared header and the renames preserved behaviour. Because typed suites are instantiated per type, the options layout test must still run four size instances.